Three SIMD kernels (scan, replace and min/max) each define their own copy of the alias that maps an element type to Highway's lane type of the same width and kind. Two test helpers also duplicate a bit-pattern helper. The duplicates can drift apart. Each should have one shared definition.

Right now the scan kernel has ScanLane, the replace kernel has ReplaceLane, and the min/max kernel has LaneOf. All three are the same conditional: a floating-point T stays T, otherwise it becomes hwy::SignedFromSize or hwy::UnsignedFromSize of sizeof(T). That mapping matters because long long and int64_t are distinct types with one layout, and Highway wants its own lane type. I am moving a single LaneOf into the shared SIMD header that already includes highway.h, inside the HWY_NAMESPACE block, and adding <type_traits> there. In scanNumericRun, the ZORV_CASE dispatch then uses LaneOf<T> for both the equal and the not-equal branch of scanRun. The replace kernel does the same.

Keeping the name LaneOf, rather than ScanLane, avoids renaming anything in the min/max kernel. The type each case resolves to is unchanged, so behaviour is unchanged, including NaN never comparing equal. The duplicated bitsOf test helper moves into the shared vectorops test header, which needs <cstdint>. The existing tests covering every numeric kind should still compile and pass without edits.